Users who stop being enabled lose their sessions, their point locks and their enabled connection limit only when the change goes through a veld command. A manager who blocks a user, takes a group's right to start clients or deletes a user's models straight in the management tables with psql leaves that user connected, holding his locks, with an enabled user's limit. Any committed change in those tables should have the same effect as the matching veld command. A rolled-back change should have none. Undoing the change should restore the enabled limit. veld and a concurrent psql must never deadlock.

Today `administrar` does the bookkeeping in C++. Inside the transaction it takes the administration turn and reads the enabled login roles through `rolesDeUsuarios`/`habilitados`. It runs the command, reads the enabled roles again, and calls `ajustarConexiones` to ALTER the CONNECTION LIMIT of each role whose limit is not the one due. After commit it calls `pg_terminate_backend` for every role that dropped out of the enabled set. `pierdeConexiones` sits beside it. All of this lives in the veld binary, so a row written by a manager's psql in `sis_mirtel.Usuarios`, `GruposUsuarios` or `UsuariosModelos` goes around it. The user's membership of the enabled role, his limit and his sessions all stay as they were.

The fix is to move this work into the database, with triggers on the management tables. Then veld and psql take the same path, and `administrar` shrinks to the turn plus the command. One snag is that changing a role's connection limit is something the database owner may not do. So the limit logic becomes a SQL function, `veld.ajustar_conexiones(rol)`, which `disponerConexiones` lays out as the cluster owner for the owner's routines to call. `inicializar` has to drop to the cluster owner's role around that step. It then calls `veld.ajustar_conexiones()` alongside `ajustar_habilitados` instead of running the C++ `ajustarConexiones` after RESET ROLE. The header comment on `usuario` should say the effect now comes from the tables.

Ending sessions is the delicate part. A trigger that calls `pg_terminate_backend` at row time would kill the session even if the transaction rolls back. So the termination has to happen only once the change commits, probably through something that acts after commit rather than in the trigger body. That is why the test polls for up to ten seconds instead of checking at once. The limit, though, is transactional and can be set inside the trigger.

Locking needs care too. veld takes the turn (an advisory transaction lock) and then writes the user's row. A psql UPDATE takes the row lock first. If its trigger then waits for the same turn, the two orders cross and PostgreSQL breaks the deadlock by killing one side. The triggers must take their locks in an order consistent with veld's, or avoid needing the turn after the row lock. I still need to check this against the real trigger code.

Edge cases I want covered are these. Changes that leave the user enabled, such as a description change or rewriting his models as they were, must keep both the session and the lock. A block that is rolled back must change nothing. Taking the models in the tables and restoring them through veld must bring the limit back. The limit asserted after a change that leaves him enabled must equal the one before, not a fixed value.

The existing test becomes a table of named cases. Each case is either veld arguments or cluster-owner SQL, and `SCOPED_TRACE` uses the case name instead of indexing argument positions. For each case it holds a point lock, applies the change and waits for the lock count. It checks whether the session survives and checks `rolconnlimit`: 4 when the user loses his enabled status, unchanged otherwise, and 30 after the change is undone. A second test, `VeldAndTheTablesChangingOneUserAtOnceNeverDeadlock`, runs a thread flipping `Bloqueado` through SQL sixty times. Meanwhile veld toggles `--bloqueado` twenty times. Failures are collected under a mutex, hence the new `<mutex>` include, and the test expects none.